The command-line tool treats set points as if no hardware were fitted: it ignores the regulator and membrane named in the card's INFOW.INI. Set points should convert and be range-checked exactly as the desktop program does. Out-of-range values must be refused with a failing exit, not sent.

Today `DeviceSession::Open` connects and returns without reading INFOW.INI, so the CLI's `m_controller.hardware` keeps its defaults. The column-based parsing of the eight hardware lines exists only inside `CKelvastraDoc::ReadDeviceHardware`, built on a file-local `ValueAt`. I will move that parsing into the hardware description module as `ApplyCardHardwareLines` and call it from both the document and the session. That is better than copying it into the session, because the two readers would then drift apart. It keeps the old behaviour: fewer than eight lines change nothing, and a short line leaves its field alone. `ApplySetPoint` also has to refuse entries beyond the regulator's range. Regardless of membrane, it should use the regulator's own MPa limits, taken from `SetEditLimitsFor` with the membrane forced to Hydrostatic.

The CLI test writes a Hydrostatic/ITV1010 INFOW.INI. It then expects "setpoint 0.05" to print raw 2050, which is half of 4100, and "setpoint 5" to exit with status 1. That only works if each CLI run probably reopens the session and rereads the card. A unit test should pin the boundaries: 0.1 MPa and raw 4100 are sent, while 0.15, 4101 and -1 are refused with nothing sent.